The trimming preview sampling in CTrimmingDoc::ApplySamples walks every sampled pixel twice. It first copies all samples into the destination, then goes back and darkens the ones outside the trim rectangle. On large previews this extra pass over the destination costs time and memory bandwidth. The goal is the same output, with each sample read from the source and written, darkened or not, only once.

Right now ApplySamples calls CopySamples to fill the whole destination from the source at the given columns and rows. After that, RunRowBands goes over the destination row by row and replaces each pixel outside the trim rectangle with DarkenedOutside of itself. So every destination row is written, then read back and written again, and the copy is not banded or reported through progress. I want each band to fetch from the source directly. I take a base pointer from PixelRow(source, 0, 0) and a stride from source.GetWidth(), then index base plus rows[j] times stride plus columns[i]. Each pixel is either stored as is or passed through DarkenedOutside, so one pass does the whole job. This probably assumes source rows are contiguous with a pitch of GetWidth, and I need to check that in the image class.

Because of that base pointer, I have to return early when rows is empty as well as when width is 0. The inside test stays half-open, top and left inclusive, bottom and right exclusive. A test should compare the new output pixel for pixel with the old copy-then-darken result, including samples on the trim edges and the empty-rows case. Once nothing else calls CopySamples, it can go.